Importing an SVG builds every piece of art as a plain value inside the importer's tree, and the document then takes it in by moving that value into a heap record of its own. Each shape, group and subpath is therefore moved at least once more than needed, and again whenever a node is moved while the importer arranges its tree. For large files this wasted work adds up. The wanted outcome is that the record the importer fills in is the very one the document keeps, handed over without copying or moving its contents.

Today the importer's `Node` holds its `Art` by value next to a `std::vector<Node>` of kids. `opaque`, `shape` and `element` fill `node.art` in place, and then nodes are moved around. They are pushed into `kids`, wrapped in `std::optional`, gathered into `layers` and reversed. Every one of those moves moves a whole `Art`, with its strings, attributes, segments and style. At the end, `transfer` hands each node's art to `Document::adopt`, which takes `Art&&`. `ArtTable::put` then does `std::make_unique<Art>(std::move(art))`, so the document heap-allocates and moves the record one last time. The document already keeps each art behind a `unique_ptr`. The importer simply builds it in the wrong place.

So the fix is to build it in the right place from the start. `Node::art` becomes a `std::unique_ptr<Art>`, created up front by a default member initializer, so every `Node`, including the implicit layer made by `layers.emplace_back()`, has a record to write into. Moving a node then moves a pointer. On the document side, `adopt` takes `std::unique_ptr<Art>` and passes it to a new `ArtTable::put` overload that installs the pointer in its slot as it is. It bumps `live_` only when the slot was empty. The existing `put(ArtId, Art&&)` stays for its other callers. When a live record is present it still assigns into it in place, so existing pointers to it stay valid. Otherwise it forwards to the pointer overload. `Document::create` builds its record with `make_unique` and calls the same `adopt`. I considered keeping values and trimming moves with more `reserve` calls, or holding arts in a side array indexed by the nodes. Neither avoids the final move into the table, and both add bookkeeping, so neither is worth it.

The importer's call sites change mechanically. `node.art.x` becomes `node.art->x`, and `Art& a = node.art` becomes `Art& a = *node.art` in `shape` and `element`. The subpath members of a compound path and the implicit layer's `type` assignment follow suit, and so does the layer reversal test on `svgElement`. `transfer` has to move `node.art` itself into `adopt` rather than moving the `Art` out of it. I need to check that it does not touch the node's art after the handover, since the pointer is null from then on. `flatten` copies into a `std::vector<Art>` for symbols. It keeps copying, now through `*n.art`, because that path feeds a different container.

There are a few edge cases to watch. A moved-from `Node` has a null `art`, so anything that reads a node after moving it would now crash where it once read an empty value. `Node` also stops being copyable, so any copy of a node anywhere in the importer will fail to compile, which is the point. That probably needs a sweep rather than just a build. `adopt` must reject a null pointer, and it throws `std::invalid_argument` before checking the parent. It still overwrites `id`, clears `parent` and `children`, and runs the layer/selection check for `forgetCurrentLayer`, now through the pointer.

The header comments for `adopt` and `put` should say that the record is taken over and must not be null. Callers of `adopt` outside the importer need updating to pass a `unique_ptr`, and the test file needs `<memory>`.

The test should pin down ownership, not just content. In `AdoptedArtGetsAFreshIdAndPlace`, keep the raw pointer before adopting and expect `d.find(id)` to return exactly that pointer, which shows the record was taken over and not copied. The existing expectations still hold: stale `id`, `parent` and `children` are replaced, `svgId` is kept, and rollback kills the id and removes it from the layer. Adopting `nullptr` must throw `std::invalid_argument`. Round-trip import tests should keep passing unchanged, which confirms the importer's output is the same.